Setting rich text on the orb reflection label currently means reaching into its internal HTML text object and calling SetText on it, and the example needs an extra strings header for that. Users want one direct call on the label for marked-up text, and the example should show that simpler way.

Right now the example sets the caption with caption->HTMLText()->SetText(...). Callers have to know the label keeps an HTML text helper inside it, and they have to include lumivex/toolkit/strings.h, probably only so that helper type is complete. I am adding SetMarkup on TOrbReflectionLabel so callers pass the markup string straight to the label. The label then takes care of forwarding it and of updating the reflection. I am not just documenting the HTMLText() path, because it exposes internals and may skip the label's own update logic.

In the example, the call becomes caption->SetMarkup with the same font, bold and italic string. The extra include goes away once nothing in the file uses it, which I still need to check. The label header has to declare SetMarkup, and its source has to implement it. A test should set markup, then check that the stored text matches, that the label repaints or recomputes its reflection, and that the --screenshot run still produces an image.